When a chart's series is much denser than the plot's pixel columns and its values jitter up and down, the drawn line shows long spikes above and below the data that no point actually reaches. A series alternating by one point around the middle should draw a band about as thick as the jitter plus the stroke, and nothing beyond that. Dense series come from real data, so these phantom excursions mislead anyone reading the chart.

Right now `curveThrough` maps the series into drawing coordinates. When the point count exceeds `columns`, it thins them with `decimate` to each column's extremes and builds a `polyline` of straight steps. The line is then stroked with `plot.lineStroke` unchanged. A thinned series zigzags between a column's minimum and maximum within a pixel, so consecutive segments turn back on themselves at very sharp angles. With a miter join, those near-reversals produce miter tips many pixels long, and that is where the spikes come from. Curve-drawn series don't reverse like this, so the issue is specific to the thinned path.

I'll have `curveThrough` record whether it thinned, in a captured `thinned` flag. When stroking the line, I'll copy `plot.lineStroke` and switch only a miter join to bevel when thinning happened. Round and bevel joins are left as the caller chose, and unthinned series keep the caller's style exactly. Bevel rather than round keeps the join within the stroke width and is cheap to fill. Because the area fill also calls `curveThrough` before the line does, the flag must be set on each call, and that is what the assignment does. A test should feed 100000 points alternating 49/51 and check that pixels near the middle differ from white. It should also check that nothing differs beyond 1% of the plot height plus the stroke's half width and a pixel of antialiasing, above or below.